A page operation can carry coordinates that are finite but absurdly large. Examples are a line out to 1E+12, a polygon point at 1E+300, or a text set at a print offset of 1E+9 mm. Today these are recorded and handed to the renderers. Qt's PDF writer prints such numbers as garbage, so the PDF itself comes out broken, and the image renderer has to cope with enormous figures. Operations that reach impossibly far from the page, counting a text's extent and a stroke's pen width, should be left out and counted among the rejected operations. The rest of the page must still draw, and the PDF must stay sound.

Right now `PageDocument` only rejects non-finite values, bad point lists and drawing with no document open. `Text`, `DrawLine` and `AddShape` each append directly to `content_.pages.back().operations`. Anything finite gets through, however far off the paper it lies, and PDF output breaks once a coordinate reaches about 2^32 device units, which at 1200 dpi is around 5e9 twips. I want one bound, 1e7 twips (about 176 m) either way from the corner. That is well past any position the settings can give a page and well inside what the writers can represent. I'll call it `kMaxPageReachTwips`.

I'll route all three append sites through a single `Record` helper that tests `WithinPageReach` and bumps a new `farOff` count. `RejectedCounts::Total` has to include that count. I could clamp coordinates to the bound instead, but clamping changes the geometry silently, while dropping follows the existing rejection pattern. The check adds the pen width to each point of a line or shape. A text run is tested at (x, y) with width plus height as its extent, because a rotated text still stays within that distance of its origin. A negative extent fails. A loaded document bypasses `PageDocument` entirely, so `PageRenderer::Draw` has to skip out-of-reach operations as well.

The existing huge-hatching render test uses 1E+15 and 1E+12, which would now be dropped. I'll bring it down to 9E+6 and assert that both operations are still recorded. The tests should pin the boundary. A line exactly at 1e7 is kept and one at 1.0000001e7 is dropped. A width-1 pen on a line out to 1e7 is dropped. A polygon point at 1E+300 and a rectangle at -1e154 are dropped. Text at 9e6 is kept, but text from -1e7 or 5.67e10 is dropped. The tests also check that `farOff` and `Total` match. A render test should confirm the PDF shows no poppler complaints, the kept texts appear, and the far text does not.